Content-type lookups on a package can return stale answers. The package keeps its own copy of the extension defaults and part overrides, built once when the content-types part is loaded and patched by hand in a few places that edit it. Any other change to that part leaves `content_type()` reporting a type the package no longer declares, for example when the content-types XML is edited directly or the part is replaced. The lookup should always agree with the current content-types XML: the part's Override if present, otherwise the Default for its extension, ignoring case and a leading slash.

Right now `load_content_types` walks the content-types document once and fills two maps, `defaults_` keyed by lower-cased extension and `overrides_` keyed by lower-cased part name without its leading slash. `content_type` answers only from those maps. Three edit paths keep them in step by hand: `put` writes into `overrides_` when it appends an Override, `set_content_type` does the same, and `remove_part` erases the entry. Any route that changes the XML without going through those three calls leaves the maps behind. Anyone holding the `XmlPart` from `xml(kContentTypes)` can add or remove nodes, and a whole new content-types document can probably arrive by other routes as well. Each of those routes would need its own sync, and each one missed is a silent wrong answer.

I could try to rebuild the maps whenever the part is marked dirty, but direct edits to the tree need not go through `mark_dirty`, so that only narrows the gap. The simpler fix is to drop the copy and make the tree the single source of truth. `content_type` looks up the content-types part in `by_lower_name_` and returns empty if the package has none. It uses the already-parsed `XmlPart` if there is one. Otherwise it calls `xml(kContentTypes)` through a `const_cast`, since the method is const but parsing is lazy. Then it scans the children of the document element. It removes one leading slash from both the requested name and each `PartName` and compares them case-insensitively with `ascii_equal_ci`. It compares `Extension` against `extension_lower` of the name. The last matching Override wins, and failing that the last matching Default. That keeps the old "last one loaded wins" behaviour for duplicates. `load_content_types` then only needs to make sure the part is parsed.

Each lookup is now a linear scan rather than a map lookup. Content-types documents are small, so I accept that. After this the two maps and every write to them go away: the member declarations, the write in `put`, the write in `set_content_type`, and the erase in `remove_part`. Their `mark_dirty(kContentTypes)` calls stay. Anything else that reads `defaults_` or `overrides_` still needs a look. It also needs checking that `strip_slash` has other users before anything is done with it.

Tests should cover these cases:
- Editing the content-types XML tree directly and seeing `content_type` follow it.
- Adding via `put` and `set_content_type`, then removing via `remove_part`, and checking that the part falls back to its Default or to empty.
- Duplicate Overrides, where the last one must win.
- Mixed case in part names and extensions.
- Names with and without a leading slash.
- A package with no content-types part, which must return an empty string.